When a logger download ends early, the "Download Incomplete" box appears before anything that came has been decoded. It can say the log shows the part that came even when no log results. It says nothing about readings that came after the logger's low-battery mark and were dropped because they could not be dated. It also gives a total size before the first blocks have shown where the log ends. After "Received Bad Data" no box appears at all.

The box should come once, after decoding. It should say what the cut actually gave: a log or nothing, and how many readings were left out. It should give a total size only when that size is known.

Today `EndShort` does everything at the moment the transfer stops. It records `cut_` and `cutAt_`, clears `proceed_` if `firstBlocksIn_` is false, and handles a lost call. Unless the cut is `BadData`, or a cancel before anything came, it then shows one box right away. That box always reads "after X of Y KB". Its second sentence depends on `proceed_`: "The log shows only the part that came…" or "No data can be displayed."

The trouble is that `proceed_` only means decoding will be tried. It does not mean a log will come out. If the line drops after the session table but before any sample block, the box promises a log that never appears. Likewise, readings after a low-battery mark whose time has to be counted back over records that never came are quietly left out. The box cannot know that, because decoding has not run yet.

So I split the telling. When the first blocks came, `EndShort` only records the cut, including a new `cutError_` for the port error, and returns. A new `TellWhatTheCutGave(logsShown, readingsLeftOut)` is called once decoding is done and shows the one box from real outcomes. When the first blocks never came, nothing can be decoded. `EndShort` keeps `proceed_ = false` and shows the box at once, as before, still skipping a cancel that got nothing.

I considered keeping one early box and patching its wording with guesses. But only the decoder knows whether a log was shown and how many readings it could not date, so the box has to follow it. `EndShortText` takes a small struct with those two facts. It also gains a `sizeKnown` flag: the log's end is known only from the first blocks, so before them it says just "X KB".

`BadData` changes in two ways. It gets its own first sentence: the download was "given up on bad data from the instrument". After decoding, the box is skipped only when a log was shown and nothing was left out, since the user was already asked about the bad data in its own box. If nothing can be shown, or readings were dropped, the user still needs this box. Before the first blocks, bad data now reaches the early box too, which says nothing can be displayed. `TellWhatTheCutGave` returns early for `TransferCut::None`, for silent retrievals, and when `firstBlocksIn_` is false, so a cut is never told twice. The left-out sentence uses the singular for exactly one reading. The lost-call path still sets the download error and calls `CallLossSaid`, because this retrieval says it either way.

Other things have to change with this. The header declares the new method and the `cutError_` member. The `EndShort` comment needs updating. Every decode path after a transfer must call `TellWhatTheCutGave` with the number of logs shown and the readings dropped. I still need to find those call sites and make sure each short transfer reaches exactly one of them.

The tests should pin down a few things. A pulled cable at several block counts still gives exactly one "Download Incomplete" box. Its size, once known, equals the bytes a whole transfer reads. A cut before any sample came says no data can be displayed, and shows no second box. A firmware 1.08 logger with a battery mark in a cut memory gets the left-out count in its box. A bad-data cut that still yields a full log of what came shows no extra box.